Writing figures is slower than it should be. Each figure saved with forbidden menus asks for the sorted list of command codes, and that list is rebuilt and re-sorted from scratch on every call, although the table of codes never changes while the program runs. The sorted order should be worked out once and reused, with exactly the same result as today.

Right now listeCommandesTriees walks tableCodes() from 1 to kDerniereCommande and skips the empty entries. For each remaining code it builds a string key with cleDeTriDeCode, then stable-sorts the pairs by key and returns the command numbers in that order. Nothing in this depends on arguments or on changing state. The table is fixed, yet the key strings are allocated and sorted again every time a figure with forbidden menus is written. That repeated work is the only problem, and the output is correct.

I'll keep the building code exactly as it is and move it into a lambda that runs once to initialise a function-local static const vector. The function then returns that vector. Thread-safe static initialisation handles concurrency without a separate lazy flag or a global. The return type stays a vector by value, so callers like codesDesMenusAutorises don't change, though each call still copies. Returning a const reference would avoid that copy, but it means checking every caller, so I'm leaving the signature alone. One thing still needs a look: whether tableCodes() is itself a static that could be read before it is initialised. A test should check that repeated calls return the same sequence and that the sequence matches the key order, with ties kept in command-number order.